The main window's button and performance pages are built and driven inside the window class itself. The window keeps raw pointers to the mouse picture, the button map, the DPI stages and the DPI slider, which makes the class hard to follow and hard to test. The window also has other gaps. When a setting is sent to the device and the device never confirms it, the user is not told, and there is no way to send it again. The window can be dragged smaller than the 1280 × 780 the pages are laid out for. There is also no way to record the reports exchanged with the device for diagnosis. All of these are wanted.

Today DeviceMainDlg declares CreateButtonPage and CreatePerformancePage and holds m_mousePictureControl, m_mouseButtons, m_dpiStages and m_dpiSlider directly. Its OnMessage probably switches over the control ids of those pages inline. The text-styling helpers (StyleText, StyleButton, ShowText, the language font) live in the frame's source file as private helpers. That keeps them from being shared with anything that builds page controls elsewhere. I want each of those two pages to become an object that owns its controls and its logic. The frame forward-declares ButtonPageBinding and PerformancePageBinding, holds them by unique_ptr, and passes notifications to them through a PageRouter keyed by control id. That keeps the header light, and the styling constants move into a shared page_style namespace.

The binding objects are made with their controls during the toolkit's initialisation. So the PageContext and PlatformDialogs they depend on must exist before MDialog::OnInitDialog runs. They therefore move out of StartDevices to the top of OnInitDialog. ProfilePage is still made in StartDevices from the same context, so that should keep working. I also add RefreshButtonPage next to RefreshPerformancePage, so device updates can reach the new page. I add EndPageInteractions so that a tab switch or a device change closes an open edit or a key capture, and SelectTabItem so code can switch tabs as a click would.

The second need is settings the device never confirms. The worker already runs send jobs. I add OnJobResult(jobCode, confirmed), and an unconfirmed job is kept in an UnappliedSettings member. The status bar's centre currently shows the firmware versions. ShowStatusCentre makes it show the unapplied setting when there is one, using a new text number 854, and the firmware versions otherwise. RetryUnappliedAt checks whether a click landed on that centre area, and if so sends the kept settings again. windowsx.h comes in for reading the click point. Edge cases to settle: a later confirmed send of the same job should clear the entry. A disconnect probably should too, and that still needs a look at how UnappliedSettings is keyed.

The window minimum is a plain OnGetMinMaxInfo override that sets the minimum track size. Since the toolkit may scale for DPI, I need to check whether geometry is in logical or physical pixels before fixing the numbers.

For diagnosis, SetTraceFile stores a path before RunModal. StartDevices then starts a ReportTraceFile on the device set. If the trace cannot start, a message box names the file, and the app carries on rather than aborting. The trace is empty by default, so nothing changes for normal runs. Separately, m_handlerLog reads TAVIK_HANDLER_LOG, in the same way m_paintLog reads its variable, and RoutePageNotification times each page handler into it when it is set.

Tests should pin several things. PageRouter should deliver a control id to the page that registered it and report false for unknown ids. UnappliedSettings should record an unconfirmed job, clear it on confirmation, and give the retry set. The status-centre choice should prefer the unapplied text over the versions. The minimum size should not drop below 1280 × 780. Starting the trace on an unwritable path should fail cleanly.